When the schedule is edited elsewhere, for example when the items change and a new alarm is handed off, a reminder that is already running keeps acting on what it loaded until its own next check. It should learn at once that its files changed and look again. It should not answer the writer, and the reminder's own writes must not make it look again and again.

Today the single-instance socket understands one request, "front\n". single_instance_serve counts those, answers "front N" and returns how many came in, and the reminder's watcher calls reminder_check_now only when that count is non-zero. Any other line is closed unanswered. So a writer such as schedule_next_alarm has no way to tell a running reminder that the items changed. I'll teach the socket a second line, "check\n", that wants no reply. single_instance_serve gets an optional int* checks that it sets to zero and then counts these requests. Taking it as an optional out-parameter with a default leaves the return value and the existing callers alone. single_instance_ask_check opens a non-blocking connection, sends the line and hangs up, so a writer never stalls on a missing or busy instance.

The awkward case is the reminder's own process. It also calls schedule_next_alarm, and counting its own request would make it re-check forever. So the serving side checks SO_PEERCRED and skips requests whose peer pid is getpid(). The check line must fit the existing read limit, REQUEST_LENGTH, and a static_assert pins that. In the header I'll document the new line and the counted or uncounted rule. The test should pin these points: with no instance, asking returns 0 at once. A request from the instance's own process returns 1 but counts 0. A forked child's request counts 1. None of them raises the front count or served.